Saving a program only replaces the program file itself. Its pattern files are handled on their own, so a save that fails partway can leave a new program beside old patterns, or the reverse. The program file and its pattern files should be replaced together: either all of them are new or all of them stay as they were. A destination folder that does not exist yet should be created.

Today P_SaveProgram writes ZORITPRG.TMP into tempFolder and then uses CopyReplacing to put it over the destination. That helper handles exactly one file: it creates a temporary beside the destination with mkstemp, copies the data in, calls fchmod and fsync, and renames. Nothing ties that rename to the pattern TIFs, which go out in plane order 0, 2, 1. So I split P_SaveProgram's first half into WriteProgramFile. It returns the step code and hands back the path of the temporary program file. A separate save routine can then stage that file and the pattern files through the shared safe_file writer and commit them in sequence. Before each rename it keeps a second link to the old file, so if a later rename fails it can restore the files it already replaced.

CreateFolderOf is declared here so that routine can create every missing level of the destination path. It returns 0 or errno, in keeping with the other helpers. The hand-written copy code and its POSIX includes go out of enginebridge. Tests should check three things: when a rename fails midway, the old program and patterns are back; no temporary or kept link is left behind; and a save into a folder that does not exist yet succeeds.